While "Get log" downloads, the window shows nothing about the progress: Label13 stays blank until the page arrives, and the user cannot tell whether the server is slow or stuck. The user also has no clean way to stop the download and have the window report it as cancelled. The window keeps handling events during the wait, so the operating mode and the spin fields can be changed in the middle of a download. Finally, the downloaded page is held twice: as the raw text and again as the page buffer's lines. Large logs should not need two copies.

Today `Button2Click` builds the query URL as a plain string. It creates a `MainLoopWait` on the window and calls `DownloadToStream`, which returns a bool. On false it shows the error text in a dialog. On success it checks `wait.WindowClosed()` and returns early if the window closed. Otherwise it loads `SplitStreamLines(stream)` into `SynEdit1` and separately runs `ExtractSpotLinesFromPage(stream)`. Label13 was cleared before the download and nothing writes to it during the wait. A bool cannot tell a failed download from one the user stopped, so the download call should return a three-way outcome instead. On failure the handler keeps the error dialog. When the user gives up, it writes a cancelled message into Label13 and shows no dialog. Only when the download is done does it go on to load the page. The URL becomes the typed `HttpUrl` that `BuildQueryUrl` probably returns now.

For progress, I'll create a small scoped object for the duration of the download. It is tied to Label13, the database host and the growing stream, so it can report what has arrived. It lives in an inner block alongside the `MainLoopWait`. When the block ends, the progress display stops before the outcome is acted on, so the cancelled text or the loaded page is not overwritten.

The nested main loop still delivers events to every control. I don't want to disable controls; that would change focus and the Tab stops. Instead the handler records the mode combobox's index and text before waiting and sets a `waiting_` flag. A new `PutBackHeldValues` writes the spin fields back from `linkState_`. It restores the combobox by index, or by text when the index is negative, which covers a typed entry. It only touches the combobox when it differs, to avoid a pointless change signal. I'm assuming the change handlers check `waiting_` and call this; those handlers still need a look. The flag must be restored on every exit path, including an exception from the download. I'll use a small RAII struct that puts back the previous value rather than plain `false`, in case of re-entry.

For memory, I'll move the stream into `SplitStreamLines` with `std::exchange`, which leaves the local string empty. Then I'll extract the spot lines from `SynEdit1.Lines()`, so the page exists once. That means an extractor working on lines rather than on raw page bytes. It must give the same result as the old page-based one, including for lines with trailing carriage returns.

Tests should pin down several things. Label13 changes during a slow download. Giving up leaves the cancelled text and an empty log without an error dialog. A failure still shows the dialog. Mode and spin edits made mid-download are reverted. `waiting_` is cleared afterwards. The spot log matches the previous output for the same page.